The simulation tests each define their own do-nothing calibration event handler, and the end-to-end test also keeps a private record converter. These copies drift and clutter every test. The tests should share one quiet event handler and converter.

This test, SimTruth.DataPathInterpolatesBetweenCalibrationPoints, declares a local Quiet struct deriving from CalibEvents. It answers TempCorr with true and makes ShowTempOffset, makelive, Makesmithlive, showri, CalibrationNextIn and ScanCalAfterCorrect do nothing. The end-to-end simulation test carries the same thing as Events, plus a ToRec that copies an engine::DataRecord into a VnaDataRec. Each time CalibEvents changes, every copy has to be edited. The session side is moving its record signals onto a MeasurementEvents interface, so these duplicates will need touching again soon.

I'm putting both into a shared tests/display/calib/sim_records.h next to sim_compare.h, as QuietEvents and ToRec. Each test includes it and keeps its own ev variable, now of type QuietEvents. A gtest base fixture is another option, but it would tie these free-standing TEST cases together for no gain. The shared type has to keep TempCorr returning true, because the expected interpolated values probably depend on temperature correction being on. The existing assertions, such as LiveCount being 103 in the end-to-end test, should pass unchanged.